Today the quick header look on JAM and Squish areas always fills in the date written. This happens even when the caller has asked for the message without its date. SQUISH::ReadHeader takes a with_date flag but has no way to pass it on. The look should leave the date alone when it is not asked for.

SQUISH::ReadHeader already has a with_date parameter, but Area::ReadHead takes only n and the output header. Both back ends therefore always set out->written: JAM through ToHead's WrittenDate, and Squish through DecodeMsgHead's FromStamp. A walk that asks for no date still gets one, and it pays for converting it. I'll give the virtual ReadHead a with_date argument, still defaulting to BadArg, and carry it through JamArea::ReadHead into ToHead and through SquishArea::ReadHead into DecodeMsgHead. Both then set written only when it is asked for. The base header comment needs updating to say this.

DecodeMsgHeader, the full Read path, calls DecodeMsgHead and must keep the date. It passes true. The alternative, having ReadHeader clear or ignore the date afterwards, would still do the conversion and would overwrite a field the contract says is left alone. The area walk tests need the new argument. One test should set head.written.year to a sentinel before calling ReadHead with false, then check that the value is unchanged while the subject is still filled.